Typing in a very large buffer is slow. Each keystroke moves every byte after the cursor, and every line-table entry after the cursor's line, so the cost grows with the file and not with the edit. Keys that insert, delete or move within a line should cost about the same whatever the file's size. Every other part of the editor must still see the text unchanged and in one piece.

The buffer is getting a gap after the line being typed in. The gap opens only while the typing flag is set, and it has to close before anything else reads the text. The command dispatcher handles key commands: it closes the gap for commands that do not keep it, and before saving state and auto-saving. This widget file has two other paths that need handling. The first is the event handler. Before anything else, I close the gap if a menu is open, if the gap belongs to another buffer, or if the event is not a key, move, enter/leave or focus event. Clicks, drags, paste and scroll then all see whole text. Menu items are commands like any other, so an open menu always closes the gap. The second is the static shape_handler. It runs between events, probably as a timeout or idle callback, so it closes the gap first.

There is also the direct path for script characters. They go through paste() and never reach key_to_command. I set TextBuffer::typing around that paste() call so it counts as self-insert and may keep the gap open. A test should lower NUVK_GAP_FROM so every buffer gets a gap. It should then mix typing with clicks, menus, pane switches and idle callbacks, and check that the text, cursor and selections match the result with no gap.